The instanced vertex layout is built by a helper local to the level-building file. That helper appends the three per-instance transform rows to a pool's elements, and nothing else can reach it. Code elsewhere that needs to match the layout, such as world rendering or shaders, would have to copy it, and the copies could drift apart. The layout should have one shared definition that the level build and other code both use.

Right now `InstancedElements` is a free function in the level-build file. It takes a pool's vertex elements and appends three rows for the instance world matrix. Each row is on stream 1 at offset `16 * row`, with type value 3 (float4) and usage value 5 (texcoord), and its usage index is row + 1. `MakePool` calls it to build `pool.instancedVertexFormat`. The layout is the contract between the instance buffer and the shaders, so it belongs with the world renderer. There it can be used by anything that writes instance data or needs the format.

I'm making it a static member of `krWorldRender`, next to `Current()`. A static fits because the result depends only on its argument and doesn't need a live renderer. The body moves over unchanged, and `MakePool` calls it through the class. The header needs the `krVertexElement` include. It should probably also have `<vector>` available, which is worth a check. A header comment should state the stream, the offsets, the float4 rows and texcoords 1 to 3. A test should pin down that the returned list is the input elements, in the same order, followed by exactly those three elements.